The settings store is created only partway through the main window's startup and torn down when that window closes. The other windows reach the settings only through the main window, even though they need them too. The settings should be opened once, before any window exists, and stay open for the whole program. That way no window depends on another's lifetime or startup order to read or write them.

Today TForm1 owns the store as a unique_ptr. It creates it in one of the FormCreate steps, using a notice callback that shows unparented, and resets it in FormClose. The keys window and the splash window are handed form.Settings(), which dereferences that pointer. So whether they see a live store depends on FormCreate having reached that step and FormClose not having run yet. I want Program to own the store as a member declared before form, built with the same unparented notice, and to pass a reference to TForm1, TKeysForm and TSplashForm.

The notice stays unparented because no window is in view when the store opens. TForm1 keeps only a reference, and its reads and writes go through the typed settings entries. The default FullscreenMode of true probably has to move into that entry. The member order in Program matters, so store must be constructed first. A test should check that the splash and keys windows can read settings before the main form's startup has run, and still can after it closes.